The row hasher has two entry points, one hashing text as-is and one hashing it lowered to ASCII lowercase, and each carries its own copy of the same mixing loop and end mark. Any future tweak to the hash has to be made twice, and a slip would make the two quietly disagree on identical input. I want a single place that defines the hash, with both entry points producing exactly the values they do today, including the lowered variant's refusal of non-ASCII text without altering the hasher's state.

Right now RowHasher::add and RowHasher::addLoweredASCII both copy a_ and b_ into locals. They run the same per-byte step: xor then multiply by P for a, and add, multiply by K, add K, then xor-shift by 29 for b. After the loop they append an end mark and write the locals back. The only real difference is inside the loop. The lowered variant returns false on any byte at or above 0x80 before touching the members, and maps 'A' through 'Z' to lowercase. The tail of both is the same end-mark step, at least as far as I can tell, so I will double-check that before merging them.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the text, references to the two state words, and a per-byte callable. The callable signals refusal by answering a value above 0xFF, and the helper then returns false before writing back. Because the state stays in locals until the end, a refusal leaves the hasher untouched, as it does today. I prefer a callable over a boolean "lower" flag: the flag would put a branch in the hot loop and tie the helper to one transform, whereas a lambda inlines to the same code as the two hand-written loops. For add, the identity lambda can never exceed 0xFF, so its return value is simply dropped. For the lowering lambda, both branches must yield unsigned, 0x100U and the arithmetic on an unsigned x, so the deduced return type is consistent.

Nothing outside this file should need to change, since the member signatures stay the same. A test should pin down concrete hash values for a few inputs, including the empty string, so any drift from today's output shows. It should also check that addLoweredASCII on mixed-case ASCII matches add on the lowercased text, and that a non-ASCII input returns false while leaving the hash unchanged.